Reloading a layout that is already open (opening the same file again and agreeing to discard its changes) can leave the layout view and the print settings pane reading freed memory. The old layout record is freed the moment the new one is adopted, while the view, its pane and other windows still point at it. The view that shows the layout is also looked up by the new record, so it probably isn't found at all. After a reload, every window should show the new record, undo should not refer to the old one, and the old record should be freed exactly once.

Today ReloadOpenLayout calls doc.AdoptLayout with the freshly loaded layout, and that assignment destroys the old CLayoutSetting immediately. Afterwards it repoints the active slot (it remembered whether the old record was active) and rebinds the printer manager. It then pokes the print settings pane with ResetFormViewInfo and an OnUpdate hint, and tries to invalidate a view found by FindLayoutView on the new record. The view still holds the old record, so that lookup likely misses, and nothing hands the view or the pane the new record. Both keep a dangling pointer. The undo store and the tool windows are untouched too, although they probably refer to objects of the old record.

The fix is to keep the old record alive until everything has moved over. I'll add CGPDoc::ExchangeLayout, which returns the replaced unique_ptr instead of dropping it. I'll find the view by the old record before the exchange. Then I'll move the active slot and the printer binding. If there is a view, it gets TakeLayout, which in the window also ends a drag on the old record first and rebinds its pane. With no view, the pane gets LoadDocumentSettings directly. SetDirty(0) comes after that, in case rebinding marks the layout changed. Then I reset the form view info and the tool windows' image info rows and preview pane. After that I clear undo and pass the old record to app->DeleteLayoutRecord, which does the app's own bookkeeping for a freed layout. The OnUpdate hint and Invalidate come last, so they run against the new record. Adopting first and rebinding afterwards can't work, because the old record is already gone by then.

The LayoutView interface needs TakeLayout, implemented in the window and in the recording test double. The test should open a file, reload it, and check several things. The active slot should be the fresh record. The deleted count should go up by exactly one. A view should receive the fresh record before that deletion. The pane should be loaded directly only when there is no view. It should receive kHintLayoutChanged exactly once.